The test meant to check that fidoconfig includes are bounded in total does not isolate that limit. Its include tree never stops getting deeper, so the depth limit may be what rejects it. The test should fail only through the total-count limit, so it guards that limit.

Right now the test's reader makes every file include two files named after itself plus "a" and "b", with no stopping point. The comment says this stays within the depth limit while reaching 2^16 files. But the tree has no floor, so the parse can also run into the include-depth bound. If the count bound broke, the depth bound could still reject this config and the test would keep passing. It does not pin down what its name says.

I want a tree that is shallow but wide. The reader returns empty text once the base name reaches five characters. Below that, each file includes eight children, suffixed "a" through "h". That caps nesting at five levels but gives 8^5 files, so only the total-count limit can stop it. Simply making the old tree wider would not help, because it would still have no depth floor.

This depends on the root's base name being shorter than five characters, otherwise nothing is included at all. I need to check that. The depth limit also has to sit above five and the total cap below 8^5. I still need to confirm that the assertions after the reader expect the error from the total bound, not the depth bound.